The memcpy benchmark is meant as the yardstick for loading the package, but today it zero-fills its buffer before copying into it. The loader does no such clearing, so the baseline pays for an extra pass over memory and makes the loader look better than it is. The yardstick should measure only a fresh heap buffer plus the copy.

BM_MemcpyPackage builds a std::string of package->bytes.size() characters filled with '\0' on each iteration, then memcpys the package bytes over it. Constructing the string that way writes every byte once before the copy writes it again, so each pass touches the buffer twice. The loader takes its blocks from the heap. It probably does not clear them first, so the baseline charges for work the loader never does. That skews the comparison with BM_LoadDemoPackage.

I'll allocate with new char[size] held in a std::unique_ptr<char[]>. That gives a fresh, uninitialised heap block each pass, freed at scope end, which is closer to what the loader does. The memcpy and the DoNotOptimize call both go through copy.get(). I considered std::vector<char>, but it value-initialises its elements and would keep the extra pass. Reserving capacity on a std::string without resizing it leaves nothing valid to write into. The code needs <memory>, and the comment should say the buffer is not cleared. An empty package is probably fine, since new char[0] is legal, but it's worth a look. Describe() stays as it is.